Every secondary window (log, settings, update, about, control and the rest) takes the whole MainWindow just to read the config store, the language and the program icon. This ties the base window to the main window, so it cannot be built or tested without one. The base window should depend only on the settings store, the language and the icon it actually uses. Windows that need the main window for other things should keep a reference to it themselves.

Today ManagedWindow's constructors take a MainWindow pointer and keep it in `main`. They copy `main_->lang`, set the icon from `main->windowIcon()`, restore geometry from `main->config`, and on close save geometry back to `main->config` and call `main->store.save()`. So the base class uses exactly three things from the main window: the ConfigStore, the language string and the icon. I'll have the constructors take `shell::ConfigStore&`, `const std::string&` and `const QIcon&`. The class will hold the store by reference and read geometry from `store.data`. The implementation can then drop its include of main_window.h. I prefer this to passing a narrow interface, because these three values are all it needs.

The catch is that subclasses probably relied on the inherited `main`. Log, Update, Settings, Warning, QsoLog, About and FirstRun now each initialise their own `main` member, which their headers will need to declare. ControlWindow drops it and includes main_window.h directly. The tests have to pass `main->store`, `main->lang` and `main->windowIcon()` instead. They should still pin down the same things: the "window" key and default and minimum sizes, restoring geometry from the stored config, and the centred default when that entry is absent.